A job file can now record a surveyor's edits to the field files: elements to leave out, changed names, and answers already given about pairs of similar stations. The conversion ignores all of this. People still have to edit the XML by hand and answer the same merge questions on every run. The conversion should apply these edits while it reads, and it should say in the output's comment lines which edits it applied. A left-out line that no longer matches the file should stop the run instead of leading to a guess. Kept answers should not be asked again, and new answers should be available afterwards so they can be saved.

Today `ConvertDialog::RunConversion` trims the input paths, reads each field file through the handler, and writes the incomplete-input note before the stations. `MergeSimilarStations` passes `ui.AskSimilarStations` directly as the callback, so every nearly coincident pair is asked about on every run. The dialog has no state that could carry edits or answers from a job file. I add four members: a `ReadingEdits edits` object, `merge_answers` for answers loaded from the job, `answers_given` for answers collected during this run, and `field_file_names` for how the comment lines should name each file. All of them but `answers_given`, which collects whatever the person answers during the run, stay empty when there is no job file, so a plain conversion behaves as it does now.

Edits have to be applied while reading, not as a step afterwards. Leaving out a setup also drops the readings that follow it. Once elements have become records, it is hard to tell which ones came from the left-out lines. So I attach the edits to the handler with `AttachEdits` and tell them which file is being read, alongside the existing reading-log and warnings calls. I call `edits.BeginReading()` at the start of each run and `BeginFile(0)` before the loop. That call is probably there so anything the handler sees before the first file is still attributed to a file. Inside the loop I call `BeginFile` with the index of the file, computed the same way `reading_warnings.set_file` computes it. Whether the handler honours the edits in every element type still needs a look.

A leave-out is recorded by line number. If the field file changes, the line may no longer start anything that can be left out. Converting anyway would quietly drop the wrong thing or nothing at all. After all files are read, I ask `edits.Unused()`. If any edit was not used, I discard the output and fail with `MSG_LEAVE_OUT_NOT_FOUND`, reporting the first unused edit's line and file name. The file name comes from a new `FieldFileName` helper. It prefers `field_file_names`, falls back to `xml_paths`, and returns an empty string for an index outside both. That keeps a bad index from ever indexing out of range.

For merges, the callback now captures `this`. It first looks the pair up with `KeptAnswer(merge_answers, first.name, second.name)` and returns the kept answer without asking. Otherwise it asks the user, and if `KeepAnswer` says the answer can be kept, it appends it to `answers_given`. Probably a cancel is the answer that should not be kept, which is why that call returns an optional. Whether the lookup treats a pair the same in either order still needs checking. `answers_given` is cleared at the start of each run, so it only ever holds the last conversion's answers, as the header comment promises.

The output has to show what was done to the field files. When `edits` is not empty, I write the notes with `WriteEditNotes` after the incomplete-input note and before the stations. The error handling is the same as for that note. The names it gets are `field_file_names`, or `xml_paths` when that list is empty. The header needs the new members and includes, and the source file needs the `writer/edit_notes.h` include.

The test I want compares each edit with doing the same thing by hand. Converting with a left-out element should give the same bytes, comment lines aside, as converting the field file with those lines cut. Cutting a setup should also cut its readings. Cases should cover total station readings, vectors, and a local example. A changed name should match a field file with the name replaced. A kept answer should give the hand-answered result without the user being asked. A leave-out on a line that starts nothing should fail with the new message and leave no output.